The photo grid in the main window does nothing: cells are not painted with a thumbnail and file name, selecting a cell neither sets the current file nor shows the photo's pixel size, double-clicking does not open the photo, the mouse wheel does not scroll, and the Refresh menu item does not reload the folder. The grid should work. A FIFO, socket or device named like a photo must also not hang the program.

Right now this file holds empty bodies for the grid handlers: DrawGridDrawCell, DrawGridSelectCell, DrawGridDblClick, DrawGridMouseWheelDown and DrawGridMouseWheelUp. It also has an empty pmiRefreshClick. Their comments say what each should do: paint one cell, set FileName and show the pixel size, run ActionOpen, scroll one row, and reload the shown folder. I plan to write the real handlers together in their own source, probably next to the thumbnail loading. That means the empty bodies here have to go, or the linker sees duplicate definitions. The other stubs (open, rotate, delete, EXIF, tbAutoClick) stay as they are for now.

Loading thumbnails means opening every file in the folder that looks like a photo. sys::FileExists currently returns true for anything that stat accepts and that is not a directory, so a FIFO or device with a .jpg name would pass and its read would block. I will have FileExists require S_ISREG, and have DirectoryExists check S_ISDIR. Both will share one stat helper that is false for an empty path, and the header comment will be updated to match. Tests should pin down the following. FileExists is false for a FIFO, a directory and an empty path, and true for a regular file and for a symlink to one. Selecting a cell sets FileName. Each wheel notch moves exactly one row.